When more than one Zephlark is plugged in, the device-access checks (the doctor report, and the quick port check run when an open fails) always look at the first port listed. They should look at the port of the device the user names instead. Otherwise doctor can report on the wrong device.

Today CheckDeviceAccess and CheckPortAccess take no arguments. Each platform's CheckPort calls FindZephlarkSerialPort itself, so the port being checked is always the first one listed. Now that the command line can name a device, doctor should check that device's port. I will give both functions a port parameter and make CheckPort take it rather than look it up. The default argument stays FindZephlarkSerialPort(), so existing callers, probably the window's open-failure path among them, keep working unchanged. That means the header needs to include Serial.h. An empty port still means no Zephlark is plugged in, so NoZephlarkPluggedIn covers both the case where nothing is there and the case where a named device is not listed.

On Linux, CheckDeviceAccess passes the port through CheckPortAccess. The rule and ModemManager checks stay independent of the port. Doctor resolves the name with ChooseDevice over ListZephlarkSerialPorts, matching by port or USB serial without asking the device who it is. Tests should pin down three things. A named second port is the one that gets checked. An unlisted name gives the not-plugged-in check. No name gives the first listed port.